The test harness that builds a main window for the UI tests does not set it up the way the window program does now. Cookies used to be shared through process-wide state. Now one object owns them and a browser engine starts lazily. The main window returns early from the sign-in, shop and keyword windows when it has no cookies or engine, so tests cannot exercise those windows or the sign-in status. The harness should give each window real shared cookies kept in a file under the test directory, plus a browser engine that stays offline by default. Tests should be able to override the engine's proxy and its start-up check, and should be able to reach both objects.

Today the harness makes a WebAccess, a RegexInstances and the settings file. Each time it opens a window it hands over the collection run and the web access, and nothing else. The main window no longer listens to a global shared-cookies signal. It gets a SharedCookies through set_shared_cookies, which registers a listener that refreshes the sign-in label and removes that listener in the destructor. open_sign_in_window now needs both cookies and engine, open_shop_window needs the engine, and open_keyword_window needs web and engine. Without these objects a harness window is silently inert.

I'll give the harness a SharedCookies member built on web_ with a file named quillmere-cookies.txt inside the test directory. I'll also give it a BrowserEngine, then wire the two the same way main() does: save_cookies_after_changes with the harness's recording message boxes and qApp, then share_cookies_with_engine. Member order matters. cookies_ and engine_ are declared after web_, so they are built after it and destroyed before it. They are also declared before window_, so every window, and the listener it registers, goes away while the cookies still exist. open_window sets the shared cookies and the engine on every new window, so a window reopened "after restart" sees the same cookies and reads their status straight away.

The engine takes a proxy. I'll default the proxy to 127.0.0.1:9, a closed port, so panes in tests never reach the network. A test that serves pages itself can pass its own proxy. The engine's start-up check defaults to the system's browser_engine_problem and can be swapped, so a test can simulate an engine that won't start. I'll add engine() and cookies() accessors. Tests should pin down that the sign-in status label follows changes to the cookies, and that the cookie file follows them too, since the window program relies on the save-after-change wiring.